Typing a broad pattern such as "*" into the Find window costs more time on the UI thread than it should, because the whole result set is copied on its way from the search thread to the results list. Large archives should show their results without that extra copying, keeping the window responsive.

Today the search thread's callback moves its SearchResults into a queued lambda, but that lambda is not mutable, so its captured copy is const and it can only pass it by const reference to showResults. showResults then hands that same const reference to model_->SetResults, which probably ends up copying every entry again. For "*" on a big archive that copy happens on the UI thread, just as the user is typing. I will make the lambda mutable and move the results into showResults, which now takes them by value, and move them on into SetResults. The header declaration has to change to match, and SetResults still needs a look to confirm it can take an rvalue without copying.

One ordering matters: the status text reads results.Entries.size(), so it has to run before the move, not after. The early return for a stale pattern stays first. The benchmark should type several patterns, including "*runner1*", and report per-thread CPU time next to wall time so the saving can be measured even on a loaded machine.